The onboard-logs command still lets Qt and library chatter reach standard error: warnings and info from the link and the log controller (a list asked again, a request repeated), and anything a user's own QT_LOGGING_RULES turns on. Standard error should carry only the program's own words, when it failed or the log differs from the list, plus genuine critical errors.

Today main sets QT_LOGGING_RULES to "*.debug=false", and only when the variable is empty. That hides debug output and nothing else. Warnings and info messages from the link and the log controller still reach standard error. If the environment sets any rules at all, the tool applies none of its own, so whatever those rules enable leaks through. Scripts that read standard error as the program's verdict then see noise even on success. Adding more rule strings would not fix this, because the environment can still override them.

Instead I install a message handler before QApplication is constructed, so messages raised during startup are covered too. It drops every message type except QtCriticalMsg and QtFatalMsg, and forwards those two to the handler qInstallMessageHandler returns. If that handler is null, it prints qFormatLogMessage to stderr itself. This works whatever logging rules are in force. Fatal still aborts as Qt always does. A test should run the tool with all logging categories enabled and expect standard error to be empty when the log matches the list. It should also check that a critical message still appears.